When the banded raster back end renders text, each glyph probably reaches the bands as an ordinary recorded path that is built in full up front. That costs frame-recording memory and build time for text-heavy scenes. The glyph's shape is already shared by its laid-out text block. The wanted outcome is that a glyph is recorded compactly and drawn for each band it reaches. The pixels should be the same as when the same outline is filled and then stroked as a plain path, including inside clip groups. The outline floats must match other back ends exactly.

Right now `build_area_fill` does everything in one go. It converts the affine to a cairo matrix and rejects rectilinear paths. It computes `path_reach` and rejects a reach that does not fit. It sets a margin of 1 and then flattens the outline. That suits a recorded fill, which is prepared once. A glyph, though, will be built per band from its shared shape through `glyph_path`. If I call `build_area_fill` there, every band flattens every glyph it is asked about, even when the glyph's reach never touches that band. That flattening is exactly the work I want to skip.

So I'll split the decision from the outline. `area_fill_form` takes the cairo matrix and only decides whether the area form applies, filling in reach and margin. `build_area_fill` becomes that call followed by `flatten_path`, so its behaviour for recorded fills is unchanged. In the new `BandPainter::glyph`, I first place the path into per-thread scratch (`GlyphScratch` inside `paint_scratch()`), so no allocation happens per band. Then I check `reach.meets(tile_pixels(), margin)` before flattening. If the area form doesn't apply, or the glyph sits inside a clip group, the fill goes the plain route with `fill_facts`. If the form applies but the band is out of reach, nothing is painted. If flattening fails, I fall back to the plain route.

The stroke follows the pattern of recorded strokes. Outside clips it uses `build_area_stroke` when that succeeds. Otherwise it takes the plain route with `stroke_facts`, whose result I ignore, as the facts alone serve. The stroke reuses `s.area`, which is fine because the fill is finished by then. Fill comes before stroke, as `GlyphPaint` documents. If `glyph_path` returns false, the glyph draws nothing.

Other pieces have to move with this. The recording canvas needs `draw_glyph`, storing the glyph, offset, fill/stroke flags and clip state, and keeping the layout alive. The band replay needs to dispatch `Kind::Glyph` into this method. The header also has to declare both new functions. Tests should check that a glyph painted through the band path matches the same outline given to `fill_path`/`stroke_path`, both inside and outside a clip group. They should cover fill-only, stroke-only and both, and a glyph that lies entirely outside one band. They should also confirm that ordinary recorded fills render as before.